When the window is enlarged, the output folder's text field stays at its designed width. Its Browse button moves right with the window, so a widening gap opens between them. The field should stretch to use all the extra width, keeping its gap to the button, and still move down with the bottom row.

Today anchorOf gives special anchors only to the lists, Sel_Drive and File_Name. Every other control is anchored by which half of the designed window its centre falls in, except that Ret_bottn is always anchored on the right. For Out_Dir, the doubled test 2·left + width does not exceed the designed width, but 2·top + height exceeds the designed height, so the field gets a bottom-left anchor. It moves down but never widens. Out_Browse sits on the right, so it is anchored bottom-right and moves by the full extra width. The gap between the field and the button therefore grows with the window.

I'll give Out_Dir its own anchor, OutputRow, matched by name the same way File_Name is. In placeGrown it adds dh to top and dw to width. dw and dh are the values the other corner anchors already use, so the field's right edge should keep its distance to the button, and a negative growth should probably still leave it at its designed rectangle. The enum and the header comment also need updating. The test should cover the whole bottom row at a 300 by 150 growth, checking that the gap between the field and the button stays the same, and it should check that shrinking the window returns every control to its designed rectangle.